When a program or transport stream is opened, the window reads the start of the file to list its audio tracks. That read can cover up to 64 MiB, which takes seconds on an optical drive, and today it cannot be cut short. The window should stay responsive while the tracks are read. Leaving the file, by opening another or typing over its name, should stop that read promptly instead of making the user wait for tracks of a file they no longer want. A run that repairs a container should also stop its own survey when it is asked to stop.

Today surveyTracks takes a file or path and a probe and runs the demux to completion. The only thing that ends the walk early is Survey::enough. It returns true once the position reaches kSurveyLimit. It also returns true once the position has passed the smaller of the file size and kSurveyMinimum and every sink reports done. Nothing outside the walk can end it. repairContainer, which runs under a RunContext whose inputs already carry a stop flag, therefore surveys to the end even after a stop is requested. A caller that wants to survey on a worker thread and then drop the result has no way to cut the work short.

I will give Survey a pointer to a const std::atomic<bool> and call stopIfAsked on it at the top of enough. That way every step of the walk checks it before the limit and completion tests. I am using enough as the checkpoint because the demux already consults it repeatedly as reads proceed. That makes the stop land within one read, with no need to thread a flag through the demux or the sinks. Throwing the run's existing interruption from stopIfAsked keeps the survey consistent with how a run is interrupted elsewhere. The header comment should say that a stopped survey throws RunInterrupted. stopIfAsked presumably accepts null, because the header declarations default the stop parameter to nullptr so existing callers still compile. That needs a quick check.

Both overloads of surveyTracks gain the parameter, and the path overload passes it through. repairContainer passes context.inputs.stop, so a run's stop now reaches its survey too. The window side is a separate class that runs the survey on its own thread and catches RunInterrupted. It relies on a stopped survey ending by throwing rather than returning partial tracks.

A test should start a survey on a container with the flag already set and expect RunInterrupted before any tracks come back. It should also set the flag partway through and see the survey end at the next step. A null pointer must still survey to the same result as before, including firstVideoPts.